When a data-aware tree list has a cell editor open and the data set is posted, scrolled or otherwise asked to leave edit mode, the text typed in the editor is lost or ignored. The pending edit should be written into its cell and the editor closed first, just as pressing Return does.

Today the view can open an editor (openEditor, edit) and report isEditing, but nothing outside key handling commits the editor's text. The data link in the DB-aware control overrides editingChanged, recordChanged and dataSetScrolled, but not checkBrowseMode. So when the data set checks browse mode before posting, the value still sitting in the editor never reaches the record. I'll have the link's checkBrowseMode call a new control-level postEditor, skipped while the control is being destroyed. The control forwards it to the view, which commits the editor's data and closes it with NoHint, the same pair of steps Return takes.

Writing the value pushes it into the data set, and that can call checkBrowseMode again while the editor is still open. That would recurse, so I guard with a member flag that a small scope object clears on every exit path. If no editor is open, or the current index has no index widget, the call does nothing. Tests should check that a posted edit lands in the record, that the re-entrant check does not loop, and that a refused value is reported as it is on Return.